When a document is so long that each scroll-bar step moves it thousands of pixels, several viewports at a time, most of the document can't be reached. Code asking to scroll to a given point, or to bring a small rectangle into view, lands on the nearest step instead. Every pixel should be reachable and paint correctly, while keyboard scrolling still reaches both ends.

Right now `moveTo` takes only an integer `target` on the scroll range and a `live` flag. On an axis whose document is mapped onto a shorter range, the visible origin is effectively that step times the pixels-per-step. Once one step is larger than a viewport, positions between steps can't be represented at all. So `scrollToPoint` or `scrollRectToVisible` for, say, x = 1e9 + 7 snaps to a step and may leave the target off screen. I'll keep a `remainder_`, the sub-step offset from code scrolls, smaller than one step. I'll pass it through `moveTo`, and add `moveToOrigin` for code-driven moves in document coordinates plus `maximumOrigin` for clamping. Any other move, meaning bar drags or keys, clears the remainder, so user scrolling stays step-aligned as before. Putting fractional precision into the bar itself is not an option, because it is integer-only.

The test should use a document 4096 times `kMaximumDocumentLength`. It should check that requested rectangles end up inside the visible rect and that scrolled-to points become the exact left edge, for large, mid-sized and tiny values. It should check that painting at the marker is right, that End reaches the bottom, and that scrolling to infinity clamps to the document's right edge.